In the grid designer, the "Columns..." command on a grid view does nothing. Editing the Columns property does not open anything either. The Edit action on a style set property is also dead, so designers cannot inspect or change a style bag from the property grid or the styles menu entries. Each of these should open the matching editor: the columns editor on the grid, or the style inspector on the style set. Only a confirmed style change should mark the form as modified. After "Generate Columns", an already-open columns editor should show the new columns.

Right now `TKvGridViewEditor::ExecuteVerb` handles index 1 (generate columns) onward, but verb 0 falls through and does nothing. `TKvColumnsPropertyEditor` declares `paDialog` in its attributes but has no `Edit` override, so the dialog button has nothing behind it. The same holds for `TKvStyleBagPropertyEditor`. The columns editor form and the style inspector form exist in the design headers, so the work is to wire them in. I include both headers and call their static entry points, `TKvColumnsEditorForm::Execute` and `TKvStyleInspectorForm::Execute`.

For verb 0, I use `GetGrid()` and pass `GetDesigner()`, so the editor knows which designer to notify. For the Columns property, the object value should be a `TKvGridViewColumns`, and I can ask it for its grid. If that cast fails, I fall back to casting `GetComponent(0)` to a grid. If neither gives a grid, I do nothing. For a style bag, I call `Modified()` only when the inspector's `Execute` returns true, so cancelling the dialog leaves the form clean. The styles menu entries probably go through this same editor, and that still needs a look. `GenerateColumns` also has to tell an open columns editor to reload, which `TKvColumnsEditorForm::RefreshEditor(grid)` should do. Without that, the tree goes stale while the editor stays open.

A test should run verb 0 and check that the current editor has the right grid and designer and an empty tree. After verb 1, the tree should hold the generated columns. Editing the Columns property should also open the editor on that grid. On the style side, the test should click style menu entries and close the inspector modally. It should confirm that the inspector showed the expected style set and that the modified count does not change when nothing was edited. Changing a value such as Background and confirming should update the bag and bump the modified count by one.